At 2x scaling on a small screen, the side column's rows are taller than the window, so the Norths panel can't always fit inside the form. The panels should still sit inside the window, with the side column scrolling when the screen is too short.

The Ben Nevis dialog test now checks that the Norths panel sits at left 590, is at least 250 wide, and lies inside form.rect(). With the side column's rows allowed to scroll, that last check no longer holds. At 2x on the test's small screen the rows run past the window and scroll, so the panel can legitimately extend beyond the form's visible rect. I'm replacing it with two containments. The ui::SideColumn, found with findChild, must lie within the form. The panel must lie within column->rows(), mapped into the rows' coordinates. The check on left 590 and the minimum width stay as they are.

This pins the real contract: the column fits the window, and the rows hold their panels. Asserting only that the panel is "visible" would not. The larger-fonts test needs a change too. The wrapped label's height settles through posted events a round or two after the text changes, so its check becomes a QTRY_VERIFY with a timeout.